In shared mode, two opens of the same table can silently lose each other's edits. If one open reads a record, and another process then changes a different field of it, any later replace from the first open writes its stale copy back. The index then drops keys the file no longer holds and keeps the ones it does. Locking a record or the file should show the record as it is now. A write should change only the bytes being replaced and keep the rest as the file holds it.

Today `Table::Rewrite` takes the lock and saves `FRecord` as `old`. It then sets `FRecord = image`, which is the whole image built from what this open read earlier. `WriteCurrent(from, length)` writes the changed range, but the in-memory record now carries every other field as this open last saw it. `FOrders->Update` removes the keys of that stale `old` and adds keys computed from the stale rest of the record. So if a peer has changed an indexed field since our read, the index goes wrong, and the next write from this open spreads the stale bytes further. `RLock` and `FLock` only take the lock and never re-read, so the caller keeps seeing old data even while holding the lock.

I'll add a private `RefreshCurrent` that re-reads the current record with `ReadImage`. It only acts when `NeedsLocks()` holds, `FEof` is false and `FRecNo` is within 1..`FRecCount`. Exclusive and read-only areas keep their cached image, and a phantom or EOF position is left alone. I call it inside `Rewrite` under the record write lock, before `old` is taken, so the keys removed are the ones the file really has. I also call it in `WriteMemo`, in `RLock` when the locked record is the current one, and in `FLock` after `ReadHeaderCount`, so the bounds check sees the current count. `Rewrite` then splices only `from`/`length` of `image` into the refreshed record. This assumes `image` has the full record layout, so the offsets match. The header comment on `RLock` should say that a lock re-reads the current record.

A test should use a peer process: this open reads a record, the peer locks it, replaces one field and unlocks. Then this open locks and replaces a different field. Both values must survive in the file, seeks on the index must find the peer's key and not the old one, and `RLock` alone must expose the peer's value.